KivCore and its synth engine expose their internals as public members: params, synthEngine, mpeProcessor, sysexHandler, properties, voiceResetPending and others. Tests and collaborators such as the preset document reach straight through chains like core.synthEngine->paramHelper.microtuning. Because of that, the core's layout cannot change without breaking every caller. The members should be encapsulated. Ordinary callers should go through named accessors on the core and the engine. Tests that really need internal state should still be able to reach it on purpose, in a clearly marked way. This preset-state test file has to keep covering the same behaviour after the change.

This test file drives the whole preset road through KivCore. Today it dereferences raw members everywhere. It calls core.params for every real value and for the MIDI channel. It reaches core.synthEngine->paramHelper for the microtuning table, the chord memory and the EQ bands. It uses core.mpeProcessor->settings for the MPE values, and core.synthEngine->fade and voiceManager->anyVoiceActive for the fade check. It reads core.voiceResetPending directly. All of this ties the test to the exact member layout of the core and the engine.

The core and engine are moving to accessors: getParams(), getEngine(), getMpeProcessor(), getSysexHandler() and getProperties(). On the engine there are getMicrotuning(), getEqBands(), getChordMemory() and getVoiceTunings(). Once those members stop being public, every direct access in this file stops compiling. So each call site has to move to the path a normal caller would use, wherever that path exists. I prefer the public getters over a blanket friend declaration for the test. That way the test exercises the same surface the preset document now uses. For example, KivPresetDocument::write takes the engine's getMicrotuning() and getChordMemory(), and writeChord now takes a ChordMemory rather than the whole ParamHelper.

Some things the test needs are not part of any public surface, and should not be. One is writing chordCount, chordRecording and chordNotes, and toggling sysexLock. Others are the fade's muteCount, the voice manager's anyVoiceActive flag, and the core's voiceResetPending. For these I'll include two test-side headers, KivCoreInternals.h and SynthEngineInternals.h. They hold explicit, named doorways: SynthEngineInternals::shared, fade and voices, and KivCoreInternals::voiceResetPending. The test helpers then show plainly where they poke at internals. I keep getChordMemory() for the read-only check in the hostile-state test, but writes to chord and sysex state go through SynthEngineInternals::shared. That keeps getChordMemory() from turning into a mutable back door.

One edge I want to keep intact is the fade test. The document's apply now calls engine.fadeOverJumpIfSounding() on the message thread instead of checking anyVoiceActive itself. The test must still set anyVoiceActive to true through the voices doorway. It must also check that the fade's muteCount rises above zero and that voiceResetPending ends up set. If fadeOverJumpIfSounding stops consulting that same flag, this test is what catches it. Apart from that the assertions stay the same. These include the defaults for missing attributes and the tuning table filling by position. They also include EQ limits, lock behaviour, host-state round trips on a fresh KivCore, preset saving, default-preset discovery and the hostile-state finiteness checks. Only the routes into the objects change.

Other test files need the same treatment. The audio-road test switches to KivCoreInternals::midiProcessorBase and processMidiPerSample. The options-menu test switches to getProperties() and KivCoreInternals::importSysexToPresetFiles. The internals headers probably have to be visible only to the test target, so production code cannot lean on them. That still needs a check in the build setup.

The tests should still pin down behaviour, not structure. Set through the public path, every stored piece must come back after a round trip. Those pieces are the parameters, MIDI map, tuning, chord, EQ and MPE settings. The dynamic-enabled flag on an EQ band must still never be stored. Locks must keep their portion of the state. The fade must fire only when a voice sounds on the message thread.